Today the relisting job store lets a cancel slip past a runner that has already claimed a job: cancelling looks only at the job's state, and nothing stops a second job for the same item. Nothing records a write call before it goes to the platform, so a runner that dies or loses its claim mid-call leaves no trace of what it sent. A job missed while nothing ran just sits there. Listing jobs needs write access to the folder. The store should keep claims, cancels and write calls consistent, keep one active job per item, move missed jobs (grace set by DELIST_JOB_GRACE_MINUTES) to the next week, and list jobs read-only.

Right now `claim` returns a bool and reports a takeover through an out-parameter. `cancel` returns a bool plus a reason, and it refuses unknown jobs and jobs whose state is past planned, such as one already delisted. A job a live runner has claimed but not yet moved off planned probably still gets cancelled under it. That is a race between two programs working on one SQLite file. I want cancel and claim to settle in one transaction. A job with a live claim reports that it is running and is left alone. A job whose claimant is dead can still be cancelled. `record` must refuse to write over a cancelled job, even for a runner that believes it holds the claim. To make those outcomes testable I am replacing the bools with small result enums: claimed, held, taken_over and finished for a claim, and cancelled, running, not_planned, unknown and failed for a cancel.

The second gap is duplicates. Adding a job for an item that already has a planned or running one should be refused, and the result should name the job in the way and say whether it is running. A plan has to be all or nothing: if one item is blocked, none of the plan is added. Replacing may cancel a planned job but never a running one. A cancelled job stops being an obstacle. Because of this rule the existing claim test, which added every case on the same item, now needs a different item id per case.

Third, write calls. Before a take-off or put-on goes out, the runner asks the store for permit. The store checks that the claim still holds, records the call as sent with the runner and the quantity, and moves the job to delisting or listing. For a put-on it also counts an attempt. The answer gets recorded whoever holds the job by then. An applied take-off on a job still delisting makes it delisted, even after another runner has taken over the expired lease. Without this, a takeover would lose the fact that the item is already off sale. A runner holding a stale copy must get a claim-lost answer and must not send anything.

Fourth, missed jobs. A job whose time has passed by more than the grace moves to the same weekday and time of the first week that lies ahead of now, not simply seven days later. The store keeps the original time and how many minutes late the job was. The bound needs exact pinning. With a grace of 10, a job due at 7:25 is left alone at 7:35 and moved at 7:36, 11 minutes late. With a grace of 0, it moves at 7:26. Two weeks late it lands on the next future week. The grace comes from the environment, defaults to 10, and must be a whole number from 0 to 1440. Values like "-1", "1441" or "10m" fall back to the default and report a problem. A small helper that turns minutes into words also belongs here.

Fifth, reading. Listing should work on a read-only open. A store path whose folder does not exist yet should list nothing and must not create the folder. In a folder made read-only, listing still works, and a writer either fails to open or reports a failed cancel. That test has to skip as root, since root can write anywhere.

Callers of `claim` and `cancel` elsewhere need updating, including the runner, the CLI and the page tests. The runner also probably has to read back a sent call whose runner is gone before acting again. A refused session should probably leave a job planned rather than failed. The engine and the CLI each need their own look at that.